Reading description texts from a client dataset re-checks the underlying file for every value fetched, which makes large loads slow. The walk over all records should check the file once. If another program modifies the file during the read, the cached texts should not be kept.

Right now DescriptionTexts::read counts the records still missing an entry. It then walks them, calling table.fieldValueOf for each description and storing the bytes with keep, and it reports progress every kProgressStep records. Each fieldValueOf probably validates the file on its own. So a big table pays that check once per value. Nothing ever notices if the file changed between two of those checks, so the cache can end up holding a mix of old and new contents. I'll open a dataset::FileReadOperation on the table before the walk so the whole read is covered by one check. Then I call finish() at the end. If finish throws, I clear() what was gathered and rethrow, so the caller sees the failure and no half-stale cache survives.

There are edge cases. The early return false when progress cancels skips finish, so the scope-guard's destructor has to end the operation cleanly without throwing. I still need to look at that. Clearing only happens on the finish path, and a cancelled read keeps its partial entries as it does today. Tests should cover three things: that a modification during the walk makes read throw and leaves no entries, that an unchanged file gives the same texts as before, and that cancellation still returns false.